`dravelo-cli volumes` exits 0 even when an image file named on the command line cannot be used. The reason goes to stderr, but scripts only see success. When nothing at all is listed, it exits 1 without saying why. Block devices appear in the list even when the user lacks the rights to read them, so a later scan fails with no earlier warning. The command's help and usage-error output also differ from the other commands.

Wanted:
- The exit status reflects whether every named image can be scanned.
- An empty result is explained on stderr.
- A note appears when listed devices need root.
- Help matches the rest of the CLI.

Today `cmd_volumes` calls `get_drives(images, !images_only)` and then `report_left_out`, which prints a line for each named path missing from `drive_list`. It returns nothing, so the exit code depends only on `drive_list.empty()`. A run such as `volumes card.img broken.img` that lists `card.img` therefore returns 0. An empty list returns 1 with no message. The usage text lives in a local `volumes_usage`, while the program's other help now comes from a shared help module.

The fix is to use `list_named_volumes` in the CLI support code. It asks `get_drives` for the reasons each named image was rejected, prints them, and adds images that only missed a drive letter. It returns how many named volumes were left out. I could count the missing paths myself in `cmd_volumes`, but that would repeat the matching logic. That logic marks each `drive_list` entry as used so the same path named twice is counted correctly, and `analyse_volumes` already needs the count for scan and recover.

The exit rules then become:
- 1 with "no volumes found" when the list is empty, with "(no image files named)" added when `--images-only` was given with no images, since that case is a likely slip.
- 1 when anything was left out.
- 0 otherwise.

For the root note, I walk `drive_list` and test `access(device_path, R_OK)` on non-image entries only, printing a single note if any fails. Images are skipped because they have already been opened to be described.

The argument loop gets simpler. Anything that is past `--`, empty, not starting with `-`, or exactly `-` becomes an image. The old code sent `-` and empty strings to images as well, so that behaviour stays the same. `--help`/`-h` goes through `print_help("volumes", stdout)`. Unknown options go through `usage_error`, which probably prints the message and the command's usage on stderr, and still return 2.

Tests should check:
- 0 for a single valid image with `--images-only`.
- 1 plus the reason when a missing or too-small image is named next to a good one.
- 1 and the "(no image files named)" text for a bare `--images-only`.
- 2 for `--bogus`.
- `--` followed by `--json` treats `--json` as an image path.
- `--help` exits 0 and writes to stdout.